Every profile read, whether a single value lookup or a listing of section or key names, builds a full table of the whole file, with owned copies of every line's text, name and value, and only then searches it. Programs that read many values, or read from large profiles, pay for allocations they never use, and nothing stops once the answer is found. Reads should take only what they need from the file's bytes and stop early, while returning exactly what they return today. Writing must keep rewriting the file byte for byte except where it changes.

Right now `lookup` and the enumeration branch of `GetPrivateProfileStringA` both go through `loadProfile`, which reads the file and hands it to `parseProfile`. That walks every line, calls `parseLine` with a fresh `std::string`, and stores a `Line` holding owned copies of the text, name and value. The lookup then asks `findSection` and `findKey` for indices into that vector. So reading one key near the top of a large file costs a vector reserve, a string per line and up to two more strings per entry, and all of it is thrown away once the value is copied out.

The cause is that line classification is tied to ownership: the only way to learn a line's kind, name and value is to build a `Line`. I want to split that. A classifier working on a `std::string_view` can return views of the name and value into the caller's bytes, keeping the same rules as now: cut at the first NUL, trim, a leading `[` makes a section with the name up to `]`, a leading `;` is a comment, otherwise an `=` makes an entry. `parseLine` stays as a thin wrapper that classifies and then copies into a `Line`, so whatever else builds lines keeps its behaviour. I should confirm the aggregate order in `Line` is text, kind, name, value before initialising it that way.

On top of that I'll write a line walker that splits on `\n`, drops a trailing `\r`, classifies, and lets the visitor return false to stop. `parseProfile` becomes one user of it, so the write path still gets its table from the same splitting. A second helper walks only the entries of the first section whose name matches, stopping at the next section header once inside. That has to agree with how `findSection` and `sectionEnd` see a section, since reads and writes must find the same key; I still need to check that `findSection` takes the first match by `sameName` and that `sectionEnd` ends at the next section line. `lookup` then returns the first entry whose name matches the trimmed key and stops, and passing `trim(section)` keeps the old trimming. The key listing passed `section` untrimmed to `findSection`, and I'll keep that.

I could instead keep the table and only make `Line` hold views, but the write path needs owned strings to edit lines, and a table still means touching every line before answering. Streaming over the bytes for reads is simpler and stops early. `loadProfile` becomes a plain byte reader returning `std::optional<std::string>`, with the same nullopt cases for a missing, unreadable or oversized file, and `WritePrivateProfileStringA` calls `parseProfile` on those bytes itself, still refusing to write when an existing file cannot be read.

The name listings now collect `std::string_view`s into the read bytes, so `copyList` takes a vector of views. That is only sound while the bytes outlive the vector; holding them in a local declared before the branches and calling `copyList` in the same scope covers it. Section names are still deduplicated case-insensitively with `sameName`, and key names are listed in file order with duplicates kept, as before. A NUL inside a line still ends its meaning because the classifier cuts the view at `text.find('\0')`.

Tests should pin down that a lookup returns the first matching key in the first matching section and ignores a later section of the same name, that a key after the next section header is not found, that a missing file, section or key gives the default, that CRLF endings and a NUL inside a value behave as before, that section listing drops case-insensitive duplicates while key listing does not, and that a write after these reads still leaves untouched lines byte for byte the same.